Today the program connects to the broker under its program id, and that id is published in every game message. A broker drops an existing connection when another arrives with the same client id. So anyone who reads the game's traffic can knock a player's program out of the game just by connecting under that id. The broker client id should be private, so that no one else can reuse it.

Right now the constructor passes `clientId()` to `mosquitto_new`. That id is both the program's public name in the game and its broker client id. The broker disconnects the old session whenever a new one comes in under the same id, so a published id is enough to push someone off. I will split the two. The transport keeps the published id, renamed `programId()`. For the connection, the constructor draws a fresh random id that is never told to anyone. I use `fillRandom` from Secrets.h.

The id is 23 characters, the longest an MQTT 3.1.1 broker must accept. It is a fixed "c" followed by 22 characters from 36 digits and lowercase letters. To keep every character equally likely, I reject bytes of 252 or more (7 × 36). If a 64-byte draw runs short, I draw again.

Anything that relied on the client id equalling the inbox name, such as a broker list keyed on `%c`, probably needs a look. A test should connect outsiders under every published id, once a second, and show that each program still plays its game unaffected.